When an SQLite layer is dropped through a driver that never builds its spatial index, such as ODBC, the index and its tables stay in the file. Also, a connection whose SQLite cannot run the JSON array query the index walk needs still reports an index and then fails on it. Dropping a layer should remove its index whichever driver reaches the file. An index should only count as present when the walk can actually use it.

Today `setUp` sets `rtree_` from `GisSqliteRTreeExists` alone. But the walk passes the index's uids as a JSON array. On an SQLite without `json_each`, the layer believes it has an index and then breaks at query time. I'll add a probe query, `SELECT value FROM json_each('[1]')`, alongside the existence check and require it to return rows. The probe sits inside the existing try, so an error there also leaves the layer reading as one without an index. Separately, `macroTableDrop` only drops the RTree under `sqliteSession()`. Judging by the comment I'm adding, that probably excludes a file reached over ODBC. Such a driver never makes an index, but it can drop a layer that has one, and it would leave orphaned RTree tables and triggers behind.

I won't widen `sqliteSession()` itself, because it probably also gates index creation and querying, which ODBC should not do. Instead I'll gate only the drop on `Connected()` and `cmds_.Engine() == "SQLITE"`. Tests should pin down that an application's own dbExpress connection can make, keep and walk the index, checking `rtreecheck`. The existing drop test should still find nothing left in `sqlite_master`.